The demo generator builds a program folder with no desk users, so the program never asks anyone to log in. That makes it impossible to demonstrate the log-in screen or the difference between staff with limited rights and managers who can cancel bookings or delete payments. Demo folders should come with sample users by default, with an option to leave them out and keep the old no-log-in behaviour.

Right now main registers only the out, rooms, years and seed options. It copies them into DemoOptions and hands that to makeDemoFolder, then prints the room, client, booking and night counts. Nothing in that path writes users or groups. I am giving DemoOptions a users flag that the filler uses to write two groups and two users: "Reception" with password "desk" and "Manager" with password "manager". The struct default stays false, so other code that builds DemoOptions itself, probably tests, still gets a database with no users. The command-line tool is where the default changes.

For the command line I want users on unless the caller opts out. So the option is negative and has no value, --no-users, and I set o.users from !isSet. An option like --users would leave the default folder without a log-in, which is the behaviour that makes a poor demo. The header usage comment also needs the new option. A test should check three things. A default run produces both users and both groups. A --no-users run produces none. Neither choice changes the printed rooms, clients, bookings or nights counts.